In both favourites editors, the card view and the list view, pressing Enter on the last entry, or pressing Add, writes an empty favourite into the table straight away. Pressing Enter again on the new, still-empty entry adds yet another one. An entry that nobody types into ends up saved in the favourites file.

A new entry should exist only in the editor until something is typed into it:

- Enter on an empty last entry adds nothing more.
- Moving to another entry drops the empty one.
- Closing the editor leaves the file byte for byte as it was.
- Once an entry is filled in, exactly one new line is added to the file, and the earlier lines stay untouched.

Today, `AppendRow` in both editors calls `PostEdit` and then `AppendEmptyFavorite(context_)`, which puts a record into the favourites table at once. It then calls `model_->Reload()` and moves to the last row. In the card editor, `GotoCard` calls `AppendRow` whenever the target row is at or past `rowCount()`. So Enter that runs off the end of the last card always appends, even when that last card is the empty one just made. The list's `AppendRequested` handler appends on every request in the same way. As a result, every Enter or Add leaves a blank record, and those records are saved when the table is written.

The cause is that a "new" row and a stored row are the same thing. I'd rather not keep appending and then clean up empty records on close or on a focus move. That would still change the table's record count while editing, and deleting and rewriting rows risks disturbing the bytes of the rows before them. Instead, the model should hold one pending new row that sits after the stored ones. It is written to the table only once something is typed into it. `AppendRow` then opens the favourites, asks the model for that row and moves to it, without touching the table.

Two rules follow from this. First, Enter past the end must check whether the last row is still empty. If it is, focus stays in that row (for cards, `GotoCard` clamps to it), and no further row is appended. An empty table, with no last row, still appends. Second, when focus goes to another row, the pending row is dropped if it is still new. In the card editor that happens in the focus-in branch of `eventFilter`. Dropping the row rebuilds the cards and destroys the very line edits whose focus event is being handled. So the drop has to be queued, and it has to check again that the current row is not the new one by the time it runs. The list does the same from `currentRowChanged`. Moving between fields inside the new card must not count as leaving it.

Other pieces need adjusting too. The card view currently rebuilds only on `modelReset`, so it also needs to rebuild on rows inserted and removed. `DeleteRow` on the pending row should just drop it. For stored rows, the bound passed to `DeleteFavoriteRow` must be the stored row count, not `rowCount()`, which now includes the pending row.

The card test should pin down the following:

- Nine Enters from the last publisher field give exactly one new card, with focus back on its title field. `RecordCount()` stays 3.
- Focusing the first card removes the empty card.
- Add, followed by closing the editor, leaves the file identical to a snapshot taken before the editor opened.
- In a fresh editor, typing "d" into a new card and pressing Enter moves to `DBEditSriname`. The titles then end with "ｄ".
- After closing, the file starts with the old bytes, and the remainder has exactly one newline and contains the CP932 encoding of "ｄ".

The list test gains a second Enter on the new empty row, with the row count still 4. It also checks that after the editor closes, the stored titles are still the three from before.

Since the cards react through the event loop, the test helper should call `processEvents` after each Enter. To read the file, the test has to close the favourites first and reopen them afterwards so the fixture stays consistent.